Clock values and wall-clock keys are both plain 64-bit integers. Seconds of system time, seconds on a log's wall clock and bare counts can be mixed with nothing to stop it, and a slip would show only as wrong dates or wrong elapsed times. I want these kept as distinct time types so the compiler rejects such mix-ups. The clock-text and system-clock tests must keep passing, extremes included.

Today ClockValue is only an alias for std::int64_t. The clock-text tests can pass INT64_MIN or a raw std::time result straight into formatClockText, or compare them against Clock::system().now(). The progress code keys rounds by an int64 count of wall-clock seconds. Because all of these share one type, a system-time value could end up where a wall-clock key is expected, and the build would not catch it. I am making ClockValue the system-time type from records/times.h, a whole-seconds point on the system clock. Wall keys become a separate WallTime type. Both are std::chrono-based, so mixing them no longer compiles. I am not wrapping the integer in a hand-made struct, because chrono already gives arithmetic, ordering, min and max.

In this test file the cases still state their values as plain integers, since the table and the extremes (INT64_MIN, INT64_MAX, -1, 253402300800) read best that way. The clockText helper takes a std::int64_t and converts it with systemTimeOf before formatting. The SystemClock test wraps both std::time readings the same way, so the comparison stays between two system times. The buffer test still has to pin down that even INT64_MIN and INT64_MAX give text shorter than CLOCK_TEXT_SIZE with no newline. The other tests and the fuzz clock need the same conversions, and RoundCollector needs WallTime in place of its int64 keys.